When the link to the unit drops while the settings menu shows a message (for example "Cannot apply changes"), the front panel goes back to the login page but the message can stay on screen over it, and the first tap on the login page goes to the message instead of the page. Anything the menu still wants to report about the ended session, such as a late "Failed to apply changes!", can also pop up there. Messages belonging to the settings menu should close with the menu when the session ends and stay closed, so the login page works normally.

Today the settings menu owns its message popup, and ending the session only moves the front panel back to the login page. Nothing closes a popup the menu has open. A message shown with a timeout of 0 probably stays up until someone dismisses it, and while it is visible it probably holds the mouse. That explains both symptoms: the message stays over the login page, and the first tap there is used up dismissing it. A builder or apply path that is still finishing can also call showMessage after the session is gone and put a new message over the login page.

I want leaving the menu at the end of a session to close the menu's popups, not just hide them behind another page. The message should be deleted and must release any mouse grab. Until the menu is entered again, showMessage should create nothing, so late reports about the dead session are dropped. Handling this inside the menu is better than having the window hunt down stray popups. The menu knows which popups it owns, and the same rule then covers leaving the menu for any reason, which other menu tests check too. The message has to be destroyed, not just hidden. Hiding it could leave the mouse grab or a later show in place.

The test should drive a real session. It sets the device and version values, connects, logs in, opens the network settings page and shows a message with a timeout of 0, holding the message in a QPointer. Then it drops the client on the fake unit and waits for the login page. It checks that the pointer becomes null and that QWidget::mouseGrabber() is nullptr. Finally it calls showMessage again and checks that menu->message() stays empty.